The program's exit behaviour is unreliable. Closing a secondary window can end the program as if the main window had closed, and a termination request from the system does not run the normal shutdown. The single-instance lock is never handed back explicitly, including when start-up fails. In non-interactive runs nothing of the log reaches the console, and nothing shows that start-up finished. The program should end only after the main window's shutdown has run, and it should always free the instance lock. In non-interactive mode the log should be mirrored to standard output and start-up completion should be reported on standard error, so that scripts can follow the run.

Today main builds the QApplication and sets the program directory from InitProgramDirectory. It checks the single-instance lock, constructs FormMAIN, runs runStartup, and then returns app.exec(). Qt's default quit-on-last-window-closed means the event loop can stop for reasons that have nothing to do with the main window's shutdown. The lock is also never handed back before the process ends, and a termination signal simply kills the process. Non-interactive runs set no log mirror, so the log is only visible in the window or the disk log.

I turn off setQuitOnLastWindowClosed and let the event loop stop only when FormMAIN emits ended. A TerminationWatcher routes termination requests into w.close(), so the normal shutdown path runs rather than a new exit path. FormMAIN lives in its own scope, so on the normal path its destructor runs before InitReleaseSingleInstance. The early-return path, where runStartup fails, releases the lock as well. One edge case matters: if a close arrives during start-up, the shutdown has already run and ended has already fired before exec starts. Entering exec at that point would hang, so I check shutdownRan() first and skip exec. Window load also needs the exe name, error file and help paths before start-up, so I call InitLoad instead of InitProgramDirectory alone. In non-interactive mode the log mirror and the "Start-up complete" line go through a small helper that strips carriage returns and flushes.

Tests should cover several cases. A second window must not end the program. A termination request must run the shutdown and exit with status 0. A close during start-up must return without blocking. The lock must be free after both a failed start-up and a normal one. Non-interactive stdout must carry the log text without '\r'.